The background sudoku generator is supposed to run at the lowest scheduling priority so that it only uses processor time nothing else wants. Today that cannot be relied on or checked. The thread is started with an idle priority request, and the test only reads back the requested value, not whether the system applied it. I want the generator's body to really run under idle scheduling, to know whether it got it, and to have the tests confirm the applied priority. Stop, pause and end handling must keep working as before.

Right now TSudokuGenerator derives from QThread. Its body is run(), it is started with start(QThread::IdlePriority), and the end handler is attached to the finished signal through a queued connection. The test checks Generator->priority() against QThread::IdlePriority. That only shows what was asked for; it says nothing about whether SCHED_IDLE took effect on the thread.

I could keep QThread and adjust the scheduling inside run(), but then the QThread's own priority notion would sit next to the real one. I would rather make the generator a plain QObject that owns a std::thread. The body, Execute, calls pthread_setschedparam with SCHED_IDLE itself and stores whether the call succeeded in an atomic that RunsAtIdlePriority reads. The loss of QThread means adding Start, Wait (joins, but never from the body itself) and IsFinished, backed by an atomic set at the end of the body. The end handler is then queued with invokeMethod from the body and joins before deleteLater. requestInterruption goes away, and FStopRequested alone ends the pass loop. StopGenerator and the destructor call Wait.

In the tests, isFinished becomes IsFinished. The priority check becomes a wait: the body may not have set the flag yet when the test first looks, so I poll with WaitFor. I latch the result, because the generator may end and be cleared by the end handler soon after, and I stop waiting once Generator is null. The flag is set first in the body, so a successful run should latch it. In the Supply test, the check that the pool snapshot is empty right after InitSupply probably assumes the body has not produced anything yet, so it goes. The save and file checks that follow remain.